The tests for the trusted-path check leave three behaviours unpinned. When an entry is refused, nobody checks what the result reports as its owner and mode. An empty path is never tried. And all the checks run as the test's own user, so there is no proof that a process of another user still accepts root's entries and its own, yet rejects an entry that belongs to a third user. I want these covered, because a regression in any of them would either wrongly refuse ordinary configuration files or quietly let through one that some other user can change.

Right now the table in ALinkOnTheWayOrAMissingEntryIsRefused checks three things about each refusal from FindOtherWriter: path, kind and why. It covers a symlinked folder, a symlinked file and a missing file. The result also carries owner and mode fields, and the later test DescribesAnEntryByOwnerAndMode suggests they feed the message the user sees. Nothing holds them steady for these refusals, though. So I'm adding an expected mode to each case. A symlink, examined with lstat, should come back as 0120777 and owned by this process's effective uid. An entry that was never examined should carry mode 0 and owner 0. I'm deriving the expected owner from the mode, so the table gains only one column.

Next I want an empty path as a case. It should be refused as unexamined with "Invalid argument", culprit "", mode 0. I still need to confirm that FindOtherWriter gives exactly that for "". If it walks components and stumbles some other way, its handling of an empty path needs attention.

The bigger gap is the rule for whose entries are trusted. It is meant to accept root and the process's own user, and to reject anyone else. Running as the test user, I can't tell "own user" apart from "any user". The new test has to run as root and give files away. One file stays with root, one goes to nobody, and one goes to uid 1. The folder holding them goes to nobody and is opened to 0755 so that nobody can traverse it. After that, the check has to run as nobody. setuid can't be undone, and the rest of the gtest run must stay root, so I fork and have the child call setgid and then setuid. Assertions made inside a child never reach the parent. So the child writes one line per file down a pipe, either "-" or "path: why", and exits with a distinct code if dropping privileges or writing fails. It uses _exit so gtest's state isn't flushed twice. The parent closes the write end, reaps the child, reads, and compares the whole text at once. Without root the test skips.

The expected text is "-" for root's file and for nobody's own file. For the uid 1 file it is its path followed by ": pertence ao usuário de uid 1". This one comparison pins both sides of the rule and the wording of the message. The ancestors of the temporary folder also have to pass for nobody. They are probably root-owned, which is why the folder itself is the only one I hand over. The child's output is a few short lines, so one read into a 4096-byte buffer after the child has exited should get all of it.

The test uses the fixture's File helper and kNobody, which probably exist already but need a look. sys/wait.h is needed for waitpid and WEXITSTATUS. If the current code can't produce the mode and owner values above, or the empty-path message, the checker has to change along with the tests.